The account balance report (账户余额) builds its grid columns by hand, with its own private helper for money columns and an inline text column. Other report forms probably repeat the same money and text column setup. I want this form to use the shared report column conventions, so that width, format, decimals, footer sum and read-only stay consistent across reports. What the form displays should not change.

Right now Tzhyeform::FormCreate builds the cxgZhye grid from an anonymous-namespace moneyColumn helper and a hand-filled text column. The money helper sets width 110, the "money" editor, format "0.00", 2 decimals, a "sum" footer and readOnly. The zh_name column is 140 wide and read-only. This is copy-pasted boilerplate, and every report that does the same drifts on its own. The better home is the shared report columns header under plugs/coreapp/report, which the form can include and call as reportTextColumn(field, caption, width) and reportMoneyColumn(field, caption). I would rather do that than keep a local helper, because a local helper only tidies one form and keeps the defaults duplicated.

The main thing to check is that the shared money column matches the old helper field for field: editor, format, decimals, footer sum, width 110 and readOnly. The text column must keep caption 结算账户, width 140 and read-only. If any shared default differs, the balance report's look changes without anyone noticing. Once the helper is used, the anonymous namespace goes away. A test should build the form and assert the cxgZhye columns: fields zh_name, srje, zcje and ye in that order, with their captions, widths, formats and footers, all read-only.